The monthly list's "Własne wzorce" window can only write RTF reports through RTF templates. There is no way to design a simple print layout for a payroll list and then preview or print it. Users want three things. They want a stored layout with a title and chosen columns, each column having a field, a heading, a width and an optional sum. They want a designer to edit that layout and a preview of the list printed through it. They also want a command-line way to produce a PDF from it. When no layout file exists yet, a sensible starting layout should be used. Unknown fields and damaged layout files must be refused with clear messages.

Today TfmxRap offers only "Raport RTF" and "Szablon RTF". Both go through RTF templates, and nothing lets a user describe a list as columns and print it directly. I want a layout kept in the program directory under the name in kListLayoutFile (LP1.frf). It holds a title and a list of columns, each with a field, a heading, a width and a sum flag. loadListLayout should return a starting layout with some columns when the file does not exist yet. saveListLayout writes the file, and listLayoutReport turns a layout plus a ListRtfRequest into a reports::ListReport.

I am building on ListReport, not on the RTF path, because ListReport already carries title, columns, groups, per-column format and sums. reports::layoutList then gives a Document that can go to the preview widget or be written as PDF, so the window and the CLI share one path. The column format should follow the field. DOWYPLATY, for example, should come out as CellFormat::Amount. listLayoutFields lists what the designer may offer, and it has to include computed fields such as OgraniczKwota, not only table columns.

There are two edge cases. A column naming a field the list does not have must be refused with "Wzorzec listy płac: lista nie ma pola NieMa." rather than printing an empty column. A file that is not a layout at all must be refused on load rather than quietly replaced by the starting layout. The row count of the single group has to match the rows of PB200201 for IDLISTA 1.

Beyond the query code, TfmxRap gains "Podgląd" and "Wzorzec" buttons along with preview(), design() and layoutPath(). design() opens TfmWzorzecLP, where the user can edit the title, move columns and save. A list-layout CLI command writes the PDF. The tests should cover several things. The starting layout must be non-empty, and a layout must round-trip through save and load. The report should take its title, Amount format, sum flag and row count from the layout and the list, and computed fields should appear in the field list. The unknown-field and garbage-file refusals need checks too. The window test should confirm that the designer saves the moved column and that the preview opens exactly one modal window with no error messages.